The widgets and the model name their data members inconsistently. In the password display, `shown`, `current`, `message`, `fade`, `anchor` and `cursor` read like locals, and some clash with nearby names: `current` echoes the model's `current()` accessor, and `cursor` shadows `QWidget::cursor()`. The model itself falls back on a `...Value` suffix to dodge its own accessor names. This makes the code harder to read and easy to misread. Members should follow one consistent convention across the project, with names that say what each holds. Behaviour must stay exactly the same.

At the moment PasswordDisplay keeps its state in plain-named members. `shown` is the FittedText being drawn, `fadingOut` is the outgoing text while the ease-out runs, and `fade` is the animation. `current` is the optional GeneratedPassword, `message` is the optional error string, and `anchor` and `cursor` mark the selection. Inside the methods these names can't be told apart from locals or parameters. `cursor` is the worst of them: QWidget already has `cursor()` and `setCursor()`, and setPassword calls `setCursor` a couple of lines away from code that sets the member `cursor`. `current` also mirrors `GeneratorModel::current()`, which is confusing when the two sit side by side.

The fix is a project-wide switch to the `m_` prefix. The model makes the case for it best: it invented `currentValue`, `historyValue` and `settingsValue` only so the fields would not collide with the accessors. With a prefix the fields become `m_current`, `m_history` and so on, and the accessors keep their public names, so callers see no change. I also want a few renames while I'm here, where the old name said nothing. `shown` becomes `m_content`, matching the `content()` accessor that fits and returns it. `current` becomes `m_password` and `message` becomes `m_errorMessage`, which matches the setPassword parameter. In HistoryView, `rows` becomes `m_list` and `clear` becomes `m_clearButton`, because `clear` read like a verb next to `m_list->clear()`.

I considered a trailing underscore or `this->` qualification, but Qt code commonly uses `m_`, and it reads cleanly inside lambdas. In ContentView the constructor parameter `model` and the member used to share a name. The lambda had to write `this->model` to reach the member, and it now refers to `this->m_model`. The constructor body still uses the parameter `model`, which refers to the same object, so nothing changes there.

This is purely mechanical, so the risk is a rename that lands on the wrong thing. In setPassword, `m_fadingOut = std::move(m_content)` has to stay before `m_content = std::move(next)`. The `before != after` test has to read the old `m_password` before the assignment. `select(0, 0)` has to run while the text comparison still uses `textBefore`. In paintEvent, the caret is drawn with `m_content->caretAt(m_cursor)` while `Theme::showsFocusRing(this)` is left alone. In moveCursor, the table entries call `text.nextPosition(m_cursor)`, and `text` there is a local that I must not touch. Every remaining bare `cursor` has to be either gone or a genuine call to the QWidget function. The compiler will catch most misses once the header declarations change, but not a silent resolution of `cursor` to `QWidget::cursor`. That one needs a careful read.

Other files have to change along with this. Each class header needs its member declarations renamed: PasswordDisplay, ContentView (`m_lengthRow`, `m_wordsRow`, `m_options`, `m_historyButton`), HistoryView, and the GeneratorModel private section including `m_services` and `m_copyResetTimer`. The model's .cpp and any other widgets probably need the same sweep. Some reformatted lines in makeContent will also wrap differently because the names got longer.

Existing tests should pass unchanged, since nothing observable moves. The cases worth leaning on are selection after a same-id refresh versus a new id, meaning the selection resets only when the id or the text changes. The fade should run only for a new password. Copy should be enabled only when the anchor differs from the cursor, and the accessible name should be the trimmed text.